The screenshot tool still reaches into the reception service's internals, its bus poll times and acquisition counters, to decide when the demo plant is running. It also passes a connect-without-blocking option. The service is being reorganised, so the tool has to follow. The tool should judge readiness from the service's public state alone.

Today PlantRuns walks three slots of service.Bus.LastPollTime, loading each atomic and failing on any value at or below zero. It then reads service.Acquisition.ControlRunFlag and CycleCount directly, wanting the flag set and at least 12 cycles. The service is moving its bus, acquisition and storage into a separate parts object that tests reach as Parts.Bus and Parts.Acquisition. So those members are probably no longer on the service itself. I'll take one snapshot with Snapshot(TPuFrame::Instant) and read LastPollTime, ControlRunFlag and CycleCount from it. A single snapshot also gives one coherent view instead of several separate loads.

Looping over every entry of the snapshot's LastPollTime, rather than a hardcoded count of three, follows however many devices it carries. That needs a look if the count ever differs. In main I drop ConnectWithoutBlocking from the options and keep LogStarted and AlertSink. I assume the service no longer offers that option, but I should check. The check to make is that the tool builds and still captures the page once every device has answered and twelve cycles are stored.